The video state globals (pixel depth and RGB channel masks) are being folded into a single video process object, the same way palette, surface and display state are being gathered into their own process objects. The level colour-table builder still reads the loose video state. It should read the depth and masks from the video process object so the build and the fuzzers agree again.

Right now the colour-table builder packs RGB triples into 16-bit values through a small Pack16 helper. Pack16 runs each channel through Channel with the redMask, greenMask and blueMask of the free-standing vid_State. The builder checks vid_State.bitsPerPixel == 16 to decide whether to build the 16-bit grey and space values. The video state now lives as a member of vid_Process. The fuzzers, the benchmark and the MFD test already set vid_Process.vid_State, the MFD test also saves it, and the screenshot code reads it. So this file has to read the same storage, or it would see different masks and depth than the callers set up.

The fix is only to change where the reads point. Every reference to vid_State here becomes vid_Process.vid_State. The packing math, the & 0xFFFF truncation and the fallback to level_Colours when level_ColourCurrent is null all stay as they are. I am not adding a local alias or an accessor. The other files spell out the full path, and matching that keeps the refactor uniform. Any remaining users of the old global elsewhere still need a look. A test should set 16 bpp with 565 masks on vid_Process.vid_State, then check that level_Grey239Value equals the packed cloud-end colour repeated in both halves of the word.